Pocket planning around islands treats touching offsets inconsistently. Far from the origin, where coordinate rounding nears the fixed 1e-8/1e-10 touch tolerances, the outcome depends on where the pocket lies. Also, an island run along the outer offset that another island's offset crosses is mishandled. Both should be handled predictably.

Today the doc comment on this planning routine promises that offsets which touch, meaning apart by no more than the point tests' reach of 1e-8 or crossing by no more than 1e-10, are told the same way at every size. Those are absolute tolerances, though. When the pocket's coordinates are large, rounding in them approaches those amounts, so the same pocket shifted far from the origin can classify a touch differently. I want the reach to grow where coordinates are large enough that their rounding comes near it. Then the classification holds wherever the pocket lies, not just at every size. Relative-only tolerances would hurt small parts, so I'm keeping the fixed floor and widening beyond it.

The second case is an island whose offset touches the outer one along a run. That run leaves as a pass of its own, but another island's offset may cross it. The pass should be cut at that crossing, with the cutter running along the run only up to there. The implementation and the comment both need to say this. Tests should pin down the same pocket translated to large coordinates giving the same passes, and a crossed run being cut at the crossing.